When the HIS database drops out while the program is starting, the user can get the "database stopped responding during start-up" message more than once. The message should appear exactly once per failed start, so the user gets one clear notice instead of a stack of repeated dialogs.

In TStart_f::startStep, a ConnectionError thrown by a step sets m_startStopped and stops recheck, Timer1 and Timer_start. It then rethrows, either the original error when the connection never opened, or an Error carrying the Thai start-up outage message. The catch assumes it is the only one to report. While a step waits, though, another step can run inside it. If that inner step meets the dead connection first, it reports the outage and sets m_startStopped. The outer step then catches its own ConnectionError and reports it again.

My fix is to read m_startStopped before setting it. The timers are still stopped either way. If the flag was already set, I return quietly instead of throwing. I am not adding a separate "already reported" flag, because m_startStopped already means the start has ended and been announced. A test should cover each start-up statement, with the server both killed and paused, and check that exactly one message appears with the expected text and the window stays visible.